Only quitting asks about unsaved layout edits in the stream's keymap editor. Closing the stream, going back to the library, starting the demo or opening another game drops those edits silently. Every command that ends or replaces the stream should ask first, just as quit and Esc do.

Right now requestQuit is the only place that checks streamKeymap_->mayQuit(). closeStream, leaveStream (which just calls closeStream), startDemo and startStream all tear the stream down without asking. shutDown also calls closeStream. So every path except quit loses the editor's edits. I want a single private guard, mayEndStream, that takes the command's Discarding value. The controller can then word its notice per command, and the same command repeated goes ahead. mayQuit becomes mayDiscard. I considered adding the check inside each command's own code, but one guard keeps the refuse-then-repeat rule in a single place and keeps the wording tied to which command asked.

The teardown itself moves into endStream, which asks nothing. shutDown has to call endStream, because by the time it runs the quit has already been asked about, and going through closeStream would ask a second time. startStream should ask only when it replaces something: a different route, or the phone taking over from the demo. openGame should save the last package only if the route ends up on that game. Tests should cover these cases. A first close with edits is refused and a second close goes ahead. Shutdown never prompts. Re-opening the same game doesn't prompt.